Two parallel callers, the patch-field loader in TLoader and the range-span computation in TRangeSpans, each repeat the same boilerplate to catch exceptions thrown by worker parts and rethrow them afterwards. We want one shared way to run parts that may throw. All parts should still finish, and the first failure in part order should then propagate, so the two callers stop drifting apart.

Today RunParts runs the parts (part 0 on the calling thread) and has no notion of failure. So TLoader keeps a fixed two-slot array of exception_ptr, and TRangeSpans::TState keeps a vector sized to count. Each wraps its body in try/catch, stores std::current_exception() by part index, then loops and rethrows the first non-null one. The two copies are identical in intent. One is sized by a hard-coded 2, which only works because that caller never asks for more than two parts.

I'll put a sibling template next to RunParts in the parallel header that owns a vector of exception_ptr sized to count. It wraps each call and rethrows in part order once RunParts has returned. That means every part has returned, so nothing still references the shared buffers when we unwind. With count zero the vector is empty and nothing runs or throws. Each part writes only its own slot, so no locking is needed. Both callers shrink to plain lambdas, and the range-span file no longer needs <exception>. A test should pin down that all parts run even when one throws, and that the lowest-indexed failure wins when several throw.